The main window and its controls still go by form-designer names: TForm1 declared in Unit1.h, cmdOpenFile, Memo1, and so on. Those names say nothing about what the window or its widgets are for, which makes the code and its tests hard to read. I want the main window and its controls renamed to descriptive names across the code base. That includes the GUI benchmark, which drives the window headlessly, times a full open, and must keep building and measuring exactly as it does now.

The GUI benchmark currently includes Unit1.h and builds a dravik::TForm1. It installs a dispatch observer through the static TForm1::setDispatchObserverForTesting. It clicks window.cmdOpenFile to start an open and measures the longest gap between dispatches. It then reads the listing out of window.Memo1 to count lines and to time setting that text into a fresh qt::Memo with the same geometry and font. None of those names describe a role, and the rest of the project is moving away from them. The window class becomes MainWindow in MainWindow.h. The global becomes g_mainWindow, the second form becomes ConnectionCheckForm, and the controls become openButton, listingMemo, scanGauge, saveButton, copyButton, helpButton, makerLink and sponsorBanner. The benchmark has to follow, or it stops compiling.

I am doing a straight rename, not a compatibility alias such as a typedef or a Unit1.h that forwards. An alias would keep the old names alive and partly defeat the point. The benchmark only touches the window type, the static observer setter, openButton and listingMemo, so the edit is mechanical. Its timing logic, the observer lambda and the message-box answerer stay as they are. Other users, including the Qt widget tests and the Win32 window tests, need the same renames. Any build files that list Unit1 or Unit2 sources still need a look.

The include list moves MainWindow.h into alphabetical order and drops Unit1.h. For verification, it is enough that the benchmark builds and runs headless under offscreen Qt with the same output. The existing geometry tests already pin down each renamed control at its old rectangle.